When a form is skinned, its tool bars only become flat. The bar background and the button faces keep the system look instead of taking the skin's pictures. The drop-down menus of tool buttons, and the menu a tool bar carries, are left plain even though the form's other menus are skinned. Skinned tool bars should draw from the skin, and their menus should be owner-drawn like the rest. Unskinning must give everything back, and an application's own tool bar handlers must not be touched.

In AddComp, the ToolButtonMenu case falls through to CoolBarBands and does nothing. The comment says owner-drawn tool button menus need a unit the framework lacks. The ToolBar case only sets "Flat" to True and attaches the rule's kind. I now have custom-draw handlers in FormToolBar.cpp, ToolBarDrawBackground and ToolBarDrawButton, so ToolButtonMenu should stop falling through. It will call SkinToolbarMenu on the button's MenuItem. ToolBar will call InitToolBar(bar, true) and then skin each top-level item of bar->Menu(). I keep the dynamic_casts and the null checks, because a rule can match a control that is not really a TToolBar or TToolButton. A button or bar may also have no menu. The cool bar comment is narrowed to say it covers only cool bar bands.

Restoring is the other half. InitToolBar puts the handlers only on events that are empty. On the way back it must remove only the form skin's own handlers, so an application's handlers stay on its bar. In DeleteControls I call InitToolBar(bar, false) for each skinned TToolBar before unsubclassing it. Once the loop ends I call ReleaseToolbarMenus. SkinToolbarMenu records two things: the items whose handlers it set, and the menus it made owner-drawn. Unskinning then clears exactly those handlers and makes only those menus plain again. Items freed in the meantime have to drop out of the list, probably through free notification.

Tests should check several things. The tool bar background and button faces are drawn from the skin's [Toolbar] and [Buttons] pictures. Tool button and tool bar menus become owner-drawn. After unskinning, an application-assigned handler is still present, the form skin's handlers are gone, and the menus are no longer owner-drawn.